Several places in the server, the workstation and the tools each carry their own copy of small text routines: trimming blanks and line breaks, and reading a leading integer. The copies disagree on details such as which blanks count and how signs and overflow are handled. One shared set of routines is wanted so that parsing behaves the same everywhere.

Here, `Number` skips leading spaces, takes an optional '-', and reads digits until the first non-digit. It returns 0 as soon as the value passes INT32_MAX, so even "-2147483648" gives 0. `Trimmed` strips spaces, CR and LF at both ends. Other files have their own `TrimBlanks` (one with tabs and CR, one without CR), an `AsciiUpper`, `std::atoi` calls and a `ParseDecimal` template. The shared text header is gaining `Trim`, the `kBlanks`/`kBlanksAndBreaks` sets and `LeadingDecimal`, so I make these two helpers thin wrappers over them rather than keep patching each copy.

The behaviour moves slightly. `Number` now accepts a leading '+'. The full 32-bit range, INT32_MIN included, probably now comes through. Anything that begins with no number still yields 0 through `value_or(0)`. `Trimmed` now also strips tabs. The other call sites need the header include and the same swap. Tests should cover " 42", "-7", "+5", "12abc", "abc", a value past 32 bits giving 0, and a line that ends in tab and CR.